Everyday use of wgrib is harder than it should be. Running `wgrib FILE` alone is a usage error, so a plain inventory needs a full dump. There is no short inventory, no way to drop the per-record header lines, and no `--help` or `--version`. Usage errors are not told apart from real failures by exit status. Each GRIB2 message gets its own warning. A GRIB1 record that points at a grid ecCodes does not define fails with a bare library error. I want these everyday forms to work, quieter skip reporting, and failures explained in words.

Today `dump_records` always takes an `OutputFile&`. For each GRIB1 message it decodes the shape and values, writes the header and values, then prints the inventory line. So the program cannot list records without also writing a dump, and the option parsing rejects `wgrib in.grb` alone. For every non-GRIB1 message it prints a full line naming the file, message number, byte offset and "GRIB2 message ignored". Mixed files get noisy that way, and the line says nothing about what to do. When ecCodes cannot decode a record, `GribMessage::fail` builds the text from `message_label(file, number)` plus ecCodes' own error string. That names the message by its position among all messages, not by its GRIB1 record number. For a record whose grid section is absent and whose predefined grid ecCodes lacks, the text does not say what is actually wrong.

My plan is to make the output file optional: `dump_records` takes an `OutputFile*` and a `DumpOptions`. With no dump requested it only reads the product definition fields, so an inventory run never decodes values and never creates the dump file. `options.header` decides whether `write_header` runs, which gives `-nh`. `options.short_inventory` picks between `inventory_line` and a new `short_inventory_line`, which gives `-s`. The short line drops the kpds/TR/P1/P2/TimeU fields. I'll split the shared start and end of the line into helpers so the two formats cannot drift. GRIB2 messages only increment a `skipped` counter. The caller then prints a single line at the end: "wgrib: 1 GRIB2 message skipped; `grib_set -s edition=1 IN OUT` converts them". That hint is what the user actually needs. The progress display used to key off `diagnostics == stderr`. That parameter goes away, so it now keys off `inventory == stdout` plus `isatty` on stderr.

For the decode failure, `fail` has to know whether the record lacks a grid section. The PDS parsing in `inventory_fields` already reads raw bytes through `codes_get_message`, so I'll pull that into `product_definition()`, which returns nullptr when the message is shorter than section 0 plus 23 octets. Octet 8's top bit (pds[7] & 0x80) says whether a GDS is present, and octet 7 (pds[6]) is the grid number. If the bit is clear, the message says the record has no grid section and refers to predefined grid N, which ecCodes does not define. That is a reasonable inference: the failure happened and ecCodes has no definition to fall back on. To name the record the way users count, `dump_records` calls `set_record(records + 1)` before decoding. `fail` then says "'file': record N" and adds "(at byte X)" when the offset key is readable. Otherwise it keeps the old label.

Help and version: `--help` prints usage to stdout and exits 0. `--version` prints "wgrib (quillmere VERSION", an optional ", revision R", then "), on ecCodes X.Y.Z". The ecCodes version is split out of `codes_get_api_version`. Bad invocations exit 2, print "usage: wgrib FILE …" on stderr, and print nothing on stdout. Two input files become a usage error too. `-d` with anything other than `all` stays rejected, and with no `-o` the dump goes to `dump`.

One edge case: a decode failure partway through must still leave the earlier records complete in OUT. That should hold, because values are decoded before anything is written for a record. A file with no GRIB1 records prints no inventory lines at all.

The tests should pin down the exact single GRIB2 summary line and exit code 2 with empty stdout for each bad form, including `-d 1` and two files. They should also cover the exact full and short inventory outputs, that a plain inventory run creates no `dump` file, `-nh` output of bare values, `--help` on stdout with empty stderr, and the version prefix. For the grid failure, the test encodes a record on predefined grid 21 without a GDS, patches octet 7 to 200, and checks exit 1, the worded message with record 2 and its byte offset, and that the first record's "4 3" header survives in out.txt.